The script linter does not check scripts against the catalogues the game actually loads. It reads only the first column of speakers.csv, faces.csv and candidates.csv itself. So a catalogue the game would reject, or one that fails any of the game's load steps, still yields ids that scripts pass against. The linter should load each language's catalogues exactly as the game does and report any load error the way the game would. It should also never let one language's ids leak into the check of the next language.

Today loadCatalogues receives a Catalogues struct, local to lintLanguage, holding a script::FixedCatalogs. It fills the speaker, face and candidate id sets through readIds, which opens each CSV with script::OpenCSV, inserts the first field of every non-empty record, and reports open or read errors via report.Fail. It then points script::SetCatalogs at those sets. This duplicates the catalogue parsing with a weaker notion of validity. Anything the resource module's Load checks beyond the first column never reaches the linter, and neither do the steps for items, music infos and scolds. The old comment already marked this as a stop-gap.

I want loadCatalogues to call resource::Load(lang) and feed its error into report.Fail. The loaded tables then become the ones scripts are checked against. That way the linter and the game cannot disagree. Load leaves earlier tables in place, and IsLoaded is documented as never going back except through the test-only ResetForTest. If one language's Load fails partway, the previous language's speakers and faces would still be present and would let bad ids through. So I clear everything first. That reset is a legitimate non-test use, so I rename ResetForTest to Reset. I update its header comment, the IsLoaded comment, and the callers in the scene manager and resource tests. Other callers of ResetForTest probably exist elsewhere and need a look. I still have to confirm how the script layer reads the resource tables once SetCatalogs is no longer called here.

The Catalogues struct and readIds go away, and lintLanguage calls loadCatalogues without a catalogue object. A test should pin down that a language with a broken catalogue fails the lint with the game's wrapped error. It should also check that an id present only in an earlier language is rejected for a later one. The shipped-catalogue test should now assert that ReadDir succeeds rather than dereferencing its result blindly.